Scenario files are read leniently. Unknown keys, repeated keys and values of the wrong kind are dropped without a word, and the defaults are used instead, so an author cannot tell why a run ignores a setting. I want a checker, velmora-check, that reports every member the loader did not take as written, with its group, key, which occurrence it is, and why.

Today parse_scenario takes a path, reads the file, and returns a Scenario. The lenient readers use the first member named a key and fall back to the default when a value is unusable, and nothing records that this happened. A checker needs the loader's own verdict, member by member. Another parser that guesses the rules would drift from them. So I am splitting reading from loading. read_scenario_file returns the padded bytes and the length and fails with "PATH: reason". load_scenario takes those bytes and an optional notes vector, and parse_scenario probably becomes the two calls with no notes, so its behaviour stays put. Each note carries the group, the unescaped key, the occurrence counted from 1, a LoadIssue, and the JSON type as text. The loader keeps no positions, so a separate key index maps group, key and occurrence to a byte offset for line and column. That is why occurrence matters.

Edge cases: a value of 8.0 or "8" for an integer key gets its own issue, separate from the wrong type, and so does a numeric string that is not a finite number. An unsigned value outside int64 counts as the wrong type. An unknown key is reported as unknown even when it repeats. A repeated known key is a duplicate and is never judged on fit. Tests should cover each issue, a later duplicate, a nested-group key, and a clean file giving no notes.